Every pendrake-cli command that reads a project file (report, drawing, sheet, show, convert, stability, design, calculator) repeats the same load-and-report block. That block reads the file, prints "pendrake-cli: <reason>" on failure and returns ExitFailure. Because each copy can drift, the failure message and behaviour should come from one shared place that every command uses, with the output unchanged.

Right now each command declares a local error string, calls LoadProject(args.File, p, error), and on failure writes "pendrake-cli: " plus the reason to err before returning ExitFailure. One file already has a private LoadOrReport helper that wraps exactly this. It sits in a local spot, so the other command files can't use it, and they keep the copied block. I'll move that helper next to LoadProject and declare it in the shared header beside LoadProject. Then every command calls the same function and the message text lives in one place. Keeping it a separate function from LoadProject still matters, because LoadProject returns the reason to the caller without printing it. Any caller that needs that behaviour keeps it.

In RunReportCommand and RunDrawingCommand the local error string goes away. RunDrawingCommand still needs one for WriteViewDrawing, so I declare it just before that call. A test should check that an unreadable file still gives ExitFailure and the exact "pendrake-cli: <reason>" line on stderr for each command.